The simulated logger always answers card download requests with whole blocks. That means there is no way to see how the PC side copes when a logger's reply breaks off partway through a download. I want the simulator's command line to be able to make it hostile on request. It should truncate download replies to a chosen number of bytes, optionally only from a given file offset onward, so that download failure handling can be exercised end to end.

Today main builds a corax::sim::Card from --card and registers its handlers, and that is all the setup it does. The card serves every B0 90 download request as a full 512- or 4096-byte block. The Card class is gaining a DownloadCut setting with a keep count and a from offset, and its handler comment notes that a cut makes the block break off early. That already lets the unit test drive truncation directly. What is missing is a way to switch it on from outside, so that the whole PC tool can be run against a misbehaving logger. I'll add two options. --cut-download N is the bytes kept. It defaults to -1, meaning off, and is checked as non-negative when given. --cut-download-from is the starting offset, defaulting to 0, with its default shown in help. After the card is constructed and before its handlers are registered, I'll call setDownloadCut only when the cut is at least 0. That way the default leaves behaviour unchanged.

I'm storing the values as long long and casting to size_t and uint64_t. Using -1 as the sentinel keeps "unset" apart from a legitimate cut of 0. An alternative would be a std::optional option. A plain sentinel is simpler with CLI11, and the non-negative check keeps users from passing negatives. --cut-download-from on its own does nothing; that is acceptable. The Card-level test covers cuts at offset 0 for keeps of 4, 1000 and 100. It also checks that clearing the cut restores a whole block.